When the target diskette is blank (unformatted), the write pass formats it to the source's layout without checking whether that drive or that medium can hold that format. If a 1.44 MB image goes to a blank disk in a 720 KB drive, or to a blank 720 KB disk, the pass still formats and writes, and the disk ends up spoiled or half-written. A blank target that cannot hold the source's format should be refused and left untouched, just like a formatted target of another format.

Today the write pass asks for the target's parameters once, built from the medium. For a blank medium that answer carries no usable layout. Presumably the engine then formats, writes and verifies every track with the source layout, which is the three calls per track the engine test counts after the one parameters call. Nothing compares the source's size against what the drive, or the blank disk in it, can actually take.

I will generalise the existing parameter query so it can also ask for the drive's own recommended parameters. Only when the medium proves blank will I make that second DSK_GETDEVICEPARAMS call. Then I can compare the capacity the drive reports, using the sector count or the large sector count times the bytes per sector, against the source image's size, and refuse if they differ. I prefer this to guessing the capacity from the medium, because a blank medium tells us nothing. The second query must come before any format packet goes out, so that a refused target is never touched.

For the test of an unformatted target that becomes a copy, the call count goes from 3 + 3·160 to 4 + 3·160. Index 2 must be DSK_GETDEVICEPARAMS, and the per-track format, write and verify calls move up one slot. Among the cases of a target of another format, I add a blank medium in a drive set to capacity 737280 and a blank 720 KB-sized medium in the default drive. Both must be left untouched. The second case probably depends on the simulated device reporting a blank medium's own size; that still needs a look.